Today the settings store is one object for the whole process, and it ends the program itself when something goes wrong. It shows a notice, then exits with code 0, and most failures collapse into a single "files are damaged" message. So the `texts` command has to swap out hooks to stay alive, scripts cannot tell what failed, and tests lean on global state. I want the store to tell its caller exactly what went wrong (another generator running, damaged files, permission denied, only the companion file present, store cannot be created) and let the caller decide what to show or how to exit. Opening should not impose its own wait.

Right now `SettingsStore::instance()` hands out a static store whose private `Impl` keeps the folder, a notice hook, an exit hook, a two-second `openWaitMs`, the lock, the database and a copy of the current texts. When `ClaimFolder` or `EnsureOpen` fails, `giveUp` drops the database and the lock, shows a notice (or writes to stderr), and calls `std::exit(0)` unless an exit hook was set. A busy lock gets the "already running" notice. Every other failure gets the damaged-store text: a permission problem, a lone `bak.EDT`, a folder that can't be written to. The command path works around this with a class that saves and restores the hooks and the wait. The tests reset the singleton and a process-wide commit hook between cases. All of that friction comes from the store owning policy that belongs to its callers.

My plan is to make the store an ordinary object built from a folder and an optional set of test seams. It gets owned by a context rather than by a static. When the folder is empty it falls back to `DefaultFolder()`, decided once in the constructor, so the "keep the folder chosen for the whole run" dance goes away. `open()` and `claimFolder()` return an `Expected<void, StoreProblem>` and never print or exit. I considered keeping the hooks and only splitting the messages, but that still leaves a store that can end the process under a caller that doesn't expect it. Returning the problem lets the GUI and the command each pick their own wording and exit code.

The mapping has to be read carefully. For the lock, Busy becomes Busy, Denied becomes Unreadable, and Failed becomes Damaged. For the database open, CompanionOnly and Unreadable pass through, and Damaged and Failed both become Damaged. Missing only survives if the creation attempt didn't produce a readable store, so after the retry it means CannotCreate. For that reason I won't trust the result of `commit()` on the fresh store. I'll open again and let that open decide. On any failure I release the lock so the files are left exactly as found and a later attempt can claim the folder.

The wait through `CurrentScheduler()` leaves the store. It existed only so the windows kept painting during a first open. If the generator still wants that pause, it should probably live in the GUI caller, and I need to check where it ends up. The commit hook becomes per-database, taken from the seams in both the create path and `saveTexts`, so interrupted-save tests no longer touch global state. `saveTexts` reports "not open" or whatever the commit says, instead of a bare bool. The store stops holding `current` texts. `LoadTexts`, `currentTexts`, `setCurrentTexts` and `reset` go away, and whoever used them needs that state from the context instead. The field names now come from the shared text keys rather than literals repeated here.

Several other things have to move. `CheckTextsForStore` and the notice titles and texts leave this file; the text check moves into its own unit, and the command builds English messages from the problem and the folder. Every caller of `instance()`, `EnsureOpen`, `SaveTexts` and the hooks must be updated. The database layer loses its global hook and gains the failure kinds this mapping relies on.

Tests should pin down several cases. A second store on the same folder gets Busy and touches no file. A lone `bak.EDT` gives CompanionOnly and is left as is. Unreadable files give Unreadable. A folder that can't be written to gives CannotCreate. Corrupt files give Damaged with the folder snapshot unchanged. An interrupted commit through the seams leaves a store that either reopens whole or reports Damaged. Finally, saving before opening returns an error rather than crashing.